When the database server comes back after an outage, the station sends its spooled rows in batches. If the server refuses one of them because of its content, not because the connection failed, the whole batch is rolled back and sending stops. For example, a station's attempt id that is not a UUID does this. That row then blocks every row behind it on every later try, and the station reports a lost connection that never happened. One bad row should not hold up the rest. It should stay in the spool with the server's reason, still counted as unsent and never dropped. New rows should also never reach the server ahead of older spooled rows.

Today `Send` reads up to 500 spooled rows for this target in `seq` order and sends them in one server transaction. If any statement fails, it rolls back, calls `Lost()` and returns. Nothing records which row failed, so the next `Flush` reads the same batch and fails the same way. A constraint or type error on one row, such as a non-UUID `attempt_id`, therefore blocks the spool for good. The queue is also gated on `unsent_`, which counts distinct attempts, not rows. A row the server will never take keeps that count above zero.

I need to tell "the server said no" apart from "the connection went". `Lost()` already answers that after a failed statement, so I use it. When a batch fails and `Lost()` says the link is fine, I resend that batch one row at a time outside a transaction. Each row the server accepts is deleted from the spool. A row it refuses gets a new nullable `refused` column in the spool table, filled with the server's error text. Later reads skip rows where `refused` is set. I considered deleting refused rows instead, but that loses data the station is meant to keep. Skipping them only in memory would just retry them forever after a restart. Keeping the reason in the spool makes the refused row inspectable and still counted. If `Lost()` turns true during the one-by-one pass, I stop and leave the rest for the next try.

That needs a second counter. `unsent_` stays "distinct attempts in the spool", and `Unsent()` and `Flush()` still report it. A new `pending_` counts rows with no `refused` value, which are the ones still to send. `CountUnsent` fills both in one query, and `SpoolRow` increments `pending_`, and `unsent_` too unless the attempt is already known. `Send` and `Flush` loop on `pending_`, so a spool holding only refused rows no longer triggers sends. It is still reported, which is what the test expects when `Flush` returns 1 after the server is back.

I also want to read the batch fully into memory and finish the SQLite read before touching the server. Then the deletes and the refused-marking can run on the spool without an open cursor over the same table. Deleting by `seq` moves into a small helper, because both the batch path and the single-row path use it. Each pass either drops rows or marks them refused, so the loop moves forward. An empty read ends it.

Ordering is the other half of the bug. `Begin` spools only when the server is unreachable. `Finish` spools when unreachable or when `unsent_ > 0`, so a refused attempt would make every later finish spool too. I add a check that counts as "sent up" only if the server is reachable, it has tried to send anything pending, and `pending_` is zero. `Begin` and `Finish` both use it, so a finish is never sent before its own spooled running row. Refused rows do not hold up new ones. One thing still needs a look: an older spool file created without the `refused` column. `CREATE TABLE IF NOT EXISTS` will not add the column to it.

The test should stop the server mid-run and spool some attempts. It should then add an attempt whose `attemptId` is "not-a-uuid" and check that `Unsent()` and `Flush()` both read 4 while the server is away. After a station restart and a server restart, `Flush()` should return 1. A fresh open should still report 1 unsent and flush to 1, and the server should hold every good row exactly once.